A script can call xmlNewElement in a loop and grow a tree without limit. Loaded XML and JSON trees already stop at the page's memory ceiling with a script error. New elements should stop the same way, so one page cannot run the machine out of memory.

Today xmlNewElement hands its element out through plain HandOut, so nothing counts its bytes against the state. The loaders and the table builders go through the charging path, and that path refuses a charge that would pass the ceiling. I want xmlNewElement to use HandOutLoaded under its own name, so the refusal reads "xmlNewElement: the document does not fit". One catch: a charge that lands just under the ceiling could leave the state too little memory to build its error text, or to keep running after a pcall. So ScriptCharge_Take and ScriptCharge_Borrow should only succeed when the bytes plus a 64 KB reserve fit. The reserve is then given back, and the charge never owns it. I also have to check the reserve addition for overflow.

The test in the hostile-documents list makes a top element and adds children in a pcall loop of up to a million, which should hit the ceiling. It then deletes the tree and rethrows the message, so it pins down the refusal's text, though nothing in it checks that the cleanup ran. Existing loader cases should keep passing even with the reserve in place.